Recursive downloads and uploads of large folder trees slow down badly. Each step takes the next item off the front of the folder and file work lists, and with thousands of files the rest of the list is shifted every time. Taking items should stay cheap however long the lists grow, now that the transfer queue is wired in.

WorkLists holds four parallel lists: Folders with TargetFolders, and Files with Targets. A folder and its target share a position, as do a file and its target. Today they are std::vector<std::string>. The chains consume them from the front and append at the back, and erasing the front of a vector moves every remaining string. A walk of 10,000 files therefore costs quadratic time just in bookkeeping. With the transfer queue now driving downloads and uploads through these lists, that cost becomes real. A std::deque gives constant-time removal at the front and append at the back, and keeps indexing, so the paired positions still line up. I prefer it over keeping the vectors with a read index, which would spread index bookkeeping across every chain, and over std::queue, which drops indexed access.

The header swaps the vector include for deque. Every use of these members probably needs a look: anything that takes a vector reference or uses data() or reserve() will not compile. Clear() should still empty all four lists. A test should run a long walk and check that each folder or file still comes out with its own target, in order.